The BMP reader and writer depend on the image class itself. They take a whole CVisImageBase, and the reader even allocates the image. That couples the file codecs to image internals and means a producer cannot hand them plain row pointers. The aim is codecs that work on a lightweight view of pixel rows. The image's own ReadFile and WriteFile should keep their behaviour, and banded writes should still produce identical files.

Today BmpBandWriter::WriteBand and WriteBmpFile take a const CVisImageBase&. They read Width, Height, CbPixel, PbPixelMemory and PbFirstPixelInRow. ReadBmpFile takes an empty image, and the decoder's DecodeInto decides between Allocate and AllocateForOverwrite based on run-length encoding. I want the codecs to see only width, height, cbPixel and row pointers, as a VisPixelRows that CVisImageBase::PixelRows() returns. Reading splits into a BmpFile that parses and checks the headers and exposes Width, Height and SkipsPixels. ReadFile then allocates: zeroed when pixels can be skipped, otherwise for overwrite. It rethrows allocation errors with the path, as the decoder's Fail did before. I could have passed a raw buffer plus a stride instead, but row pointers match how the image already stores rows_ and how the writer encodes row by row.

One subtlety: the gray fast path used to assume PbPixelMemory is contiguous. With arbitrary row pointers, I must check that the last row sits exactly (height−1)·width·cbPixel bytes past the first, and treat height 0 as trivially contiguous. Otherwise it falls back to per-row encoding. This test now passes color.PixelRows() everywhere. It should still pin down that bottom-up bands make the same bytes as a whole write, that Commit fails while row 0 is missing, that an overlapping band throws, and that a dropped writer leaves no file behind.